When the window thread queues an item, pushing can stall the user interface. Waking a worker through a condition variable may block until threads woken earlier have run, and setting the "Pending..." status sends a message that takes the same locks the workers' messages take. Pushing should never wait on a worker thread. The window should still show what it queued, and idle workers should still pick items up at once.

Today Push clears the stop flag, calls SetStatus(kPending), marks the item in the work queue, appends it, and calls notify_one on a std::condition_variable. Both steps can hold up the window thread. SetStatus probably posts a message back to the window, and that message takes the locks the workers' own messages take. A condition variable's signal may also wait for the threads it woke before to run. My plan is to set the status text directly with SetStatusText and call SetChanged(1), with no message. The caller then shows what it pushed, so the call sites of Push still need a look to make sure each one does. I will also replace the condition variable with platform::Wake, which wakes without waiting.

The risk is a lost wake-up. I add an atomic idle_ count, and Push calls WakeOne only when idle_ is above zero. WaitForItem increments idle_ before it checks the queue under lock_. It takes Seen() before each check, so a wake that lands between the check and Wait is not missed. A push before the check is found by the check, and a push after it sees the count. The wait loops against a steady_clock deadline and rounds the remaining time up to milliseconds. Close and PutBack use WakeAll. WakeWaiters no longer needs its empty lock, because the seen counter orders the wake after the test. Tests should pin down four things: a worker that starts waiting just after a push finds the item, a push with no idle worker still gets served, timeouts return on time, and Close releases every waiter.